The settings file gives no way to keep the picture's aspect ratio, or to set the music and sound volumes. Players want three optional keys: keepaspect, musicvolume and soundvolume. When a key is absent, the game should look and sound as it does now.

Today the config header declares globals and getters for screen size, depth, hud and quickkeys, all read from a Lua chunk whose leftover globals are the settings. I add C_KEEPASPECT with getkeepaspect, which reads like the other booleans and is false when absent. I also add C_MUSICVOLUME and C_SOUNDVOLUME with getters, documented as 0 to 100. The defaults must keep today's behaviour, so the volumes default to 100 and keepaspect to false.

The subtle case is a volume key that holds something Lua cannot convert to a number, such as 'loud', true or a table. I don't clamp at read time. Instead the reader returns NaN, so a separate range check (bringVolumesIntoRange) can tell it from a real number and report a message. That check pins numbers to 0..100 and turns NaN into full volume. Out-of-range numbers like -5, and 1e300 (which overflows to infinity as a float), pass through unchanged for that check to handle. Tests should pin down the absent keys, nil, zero, digit strings, values that are not numbers, Lua's 0/0, and that an error partway through keeps the keys set before it. Callers that apply these settings still need a look.